When a drive is scanned and cleaned, the report stays silent about worm files in the drive root that could not be confirmed as removed. The user is left thinking the drive is clean when it may not be. The report should list those files as left behind and unconfirmed. Such a drive should also no longer show the "no threat" line. The same should hold for the automatic clean that runs when a drive arrives. Shortcut worms should also be judged from the drive's state before any cleaning starts, as lookalike copies already are.

Right now ScanAndCleanDrive calls FindLookalikeWorms up front, because the autorun and known-file cleans can show hidden items again. Shortcut worms get no such early look. CleanShortcutWorms judges the drive only after the autorun cleaning has already run. The loop then joins the cleaned and restored lists from the two worm cleans. That is all WormCleanReport can carry. A worm file whose deletion fails or can't be verified drops out of the output with nothing to show for it. CleanDriveOnArrival has the same gap and the same two-step structure.

I'd rather not bolt a third list onto each of the two cleans separately. I want one plan for the root worms, taken before anything changes, and then one clean that acts on that plan. That puts shortcuts and lookalikes on the same early snapshot. The report type gains a list for files that were left, and both callers print those files with their own marker. The mass-removal header comes in with it. What it guards still needs a look, but probably it is what decides whether a removal counts as confirmed.

Some edge cases need care. If the only outcome is a left file, that must still count as handled. It should remove the no-threat line and end with the completed line. Restored-only drives should behave the same way. The order of the output should be cleaned lines, then restored, then left, then completed. A test should build a drive where one worm file's removal can't be confirmed. It should check for the left-unconfirmed line, the missing no-threat line and the completed line. It should also check that shortcut worms hidden at the start are still found after the autorun clean has run.